The file list is awkward to steer. After going Up, pasting, creating a folder or renaming, the item just dealt with is not selected or scrolled into view, so the user has to hunt for it. Home and End don't jump to the first and last file. When Ctrl+arrows move the keyboard cursor, nothing shows where it is. Columns can't be hidden from the header, and widths are forgotten between sessions. Rows show only type icons, never thumbnails. The list should handle all of this the way users expect from a file manager.

Today `FileTable` has limited control over its columns. `layoutColumns` hides only the kind column, and only when the window is narrower than `kNarrowWindow`. The header reacts to clicks (sorting) and to resizes, nothing else. `showContent` restores the tab's scroll offset and then follows the selection in the preview. Selection otherwise comes only from the user or from the store. Home and End go through `QTableView::moveCursor` unchanged, and in a table view those keys without Ctrl move within the current row's cells. That is useless here, because a row is the unit. Only the selection is painted, so a cursor left by Ctrl+arrows on an unselected or selected row is invisible.

For Home and End I only need to add Ctrl to the modifiers inside `moveCursor`. The view then moves to the first or last row. The selection command probably still comes from the key event, so Shift still extends and Ctrl still only moves; a test must confirm that. For the cursor, I override `paintEvent`. After the base painting, I draw a rounded frame across the whole current row, but only while the table has focus. The frame uses the highlighted-text colour on a selected row and the highlight colour on other rows, so it shows against both.

For columns, I keep a four-slot `m_chosenColumns` array. `layoutColumns` hides every unchosen column first and then applies the narrow-window rule on top. The header gets a custom context menu with one checkable action per column. The name column's action is disabled, and `setColumnChosen` refuses it anyway. Persistence uses plain text such as "kind=170,size=0,modified=150", where 0 means the column is hidden. A column that is chosen but hidden only because the window is narrow stores its default width, not its collapsed one. When restoring, I skip pairs that don't parse or whose width is negative or above 2000. A width below `kColumnMinimum` is raised to that minimum. I set widths under `m_fittingColumns` so `sectionResized` doesn't treat them as user drags.

Selecting items that will appear later is the delicate part. `selectWhenListed` records a tab and a set of paths, and `applyPendingSelection` runs both immediately and from `showContent`. It does nothing unless that tab is active. The folder is taken as the parent of the first path, which assumes all paths share one parent. If the tab has moved elsewhere and is not loading, the wait ends. If every path is listed, I select them and drop the request. If only some are, I apply them only when the counts have settled, meaning the tab is neither loading nor arranging and at least one row matched. I then keep waiting, because a later reload may bring the rest. I scroll the first match into view and queue `pushSelection`, so the store hears about it after the notice that brought the rows. A user's own selection change in `selectionChanged` also cancels the wait. I still need to check whether the table's own `select` call here runs under `m_updating`, or whether it cancels the request itself.

For thumbnails, the table receives a loader and passes it on to the model. The loader's `ready` signal repaints the viewport. On every scroll and every `showContent`, I tell the loader which URLs are on screen so it can drop the rest. `rowAt(0)` can be -1 and is clamped to 0. A bottom probe of -1 means the list ends above the viewport's bottom, so the last row is used.

Tests should pin down several behaviours. End and Home select the last and first file. Shift+Home extends the selection to the top. Ctrl+End moves the cursor without changing the selection. Shift+PageUp extends from the anchor. Items requested in a long folder get selected and scrolled into view once it lists. The column text should survive a round trip, and damaged text should change nothing.